The SCSI pass-through path and the device manager report results as bare integers, and every kernel fault becomes EIO. A header that says the request did not complete (host status, driver status, CHECK CONDITION, an impossible residual) looks the same as an ioctl that really failed with an errno. The byte count comes back through a separate out-parameter. Token names come back as a NUL-separated character buffer. Callers need to see which kind of failure happened and how much data moved, without decoding buffers. The Linux testbed tests must check these outcomes exactly.

Today `ScsiPassThrough(handle, request, &moved)` returns 0 or an errno and writes the transfer count through a pointer. On failure `moved` is left alone, and `KernelReportedFaultsFailTheRequest` checks that by seeding it with 12345. All five injected faults expect the same EIO. `LockedExchange` also returns an int and is compared to 0 or EIO. `ListTokens` fills a caller buffer with names separated by NULs, and `OpenToken`/`CloseToken` return `DEVICE_OK` or `DEVICE_FAILED`. The tests build buffers, set sizes and compare against string literals with embedded NULs, such as the 30-byte pair and the 15-byte single name.

The int code throws information away. Four of the five faults are not errno failures at all. The ioctl succeeds and the header reports that the command did not complete, so EIO there is made up. Only `KernelFault::IoError` is a real failed syscall. The new shape returns a value: `PassThroughResult::Done(n)` for success with its byte count, `PassThroughResult::Of(PassThroughStatus::NotCompleted)` for an answered header, and `PassThroughResult::Os(errno)` for a failed ioctl. Success and count now travel together, so there is no out-parameter whose value on failure needs a rule. `LockedExchange` returns a transport result that wraps the last pass-through result, and its `.Ok()` replaces the compare against 0.

In this file, two tests each declare the same array of five faults, and each fault now needs an expected result. Rather than duplicating a pair list, I keep one table, `kKernelFaults`, mapping each fault to its result, plus `kNotCompleted` for reuse. `KernelReportedFaultsFailTheRequest` checks the pass-through result directly. `FailedLockedExchangesReleaseTheDeviceLock` expects `transport::TransportResult::PassThrough(last)`, where `last` is the failure of the last of the 20 failing reads. One table keeps the two tests from drifting apart when a fault is added.

Some cases are worth pinning down. After each injected fault the next request must come back equal to `Done(2048)`, so the count is checked by value. The refused command with CDB 0x12 and no data direction returns CHECK CONDITION, and must equal `kNotCompleted`, not an errno. The vanished-node test expects `DeviceStatus::OpenFailed` and a handle still at `KOV_INVALID_HANDLE`. In the lock test, the request count must be `before + 21`: one write that succeeds and twenty failed reads. Then another thread's exchange must finish within `kPatience` and return Ok, and an `flock` with `LOCK_NB` must succeed. This proves that neither the in-process lock nor the file lock is kept after a failure of either kind.

The name list becomes a vector of strings. The enumeration test compares `TokenNames()` against `{"KX 0004 VSCR 1", "KX 0004 VSCR 2"}` and still checks that each open-exchange-close pass adds `before + 2` requests. The vanished-node test expects the single name and keeps its note that the next token keeps number 1.

Other code has to follow. The fake platform's `ScsiPassThrough` override in the channel tests changes signature. The enumeration tests drop their NUL-buffer `Names` helper and the layout test for the old buffer. Probably `InitializeDevices` no longer returns a value, since those callers stop asserting on it. The simulated-bus tests switch to `.Ok()` and `DeviceStatus::Ok`. The backend and the manager still need a look to confirm they map header faults to NotCompleted and only real ioctl failures to `Os`.